On the main page, item 7 ("Apply a Frequency Domain Seasonal Adjustment Filter") still answers that the step is not available, even after the user agrees to the data alert. It should open the frequency filter specification page so users can apply a frequency-domain seasonal adjustment.

Today item 7 in MainMenu goes through NotAvailable. When the seasonal check passes and the user answers yes, it sets wb.DoSeasonalAdjustment = true and then shows the StepNotAvailable information box, and nothing opens. Item 6 already uses Offered with steps.timeDomainFilters. I'll give item 7 the same shape: add an optional frequencyDomainFilter action to MainMenuSteps and use Offered. I'll keep the setter that sets DoSeasonalAdjustment so the flag is still raised before the page opens. In TFmainpage I'll bind that action to Opens<TFfreqfiltspec>. The aggregate initializer there can't name a new trailing field cleanly, so I'll assign each step by name.

For tests, the menu-table test should build its steps with frequencyDomainFilter set. It should expect the action to run once (opened == 1) and no longer expect the "not available" information text. In the main page test, answering yes on item 12 should still set DoSeasonalAdjustment and give two warnings. It should now open exactly "FREQUENCY FILTER SPEC", so the test needs a step handler registered for TFfreqfiltspec.